The printed page only leaves room for numbers and piece labels as they were when the pattern was made. If someone switches the piece labels on in the settings, or makes the numbers larger (through the numbering-size alert or Save in settings), the print view is not refitted, and ink can run past the dashed page frame. The print view should be fitted again whenever the texts it draws change, and Fit should return that latest fit. Separately, the Numbers button should always show the selected tab's own numbering state, so its first press does what it looks like it will.

Today applyPatternRun works out the print page's room once, at the end of a run. It takes run.longestNumber, which processingModel gathers while placing the nets. It takes the number size from the stored DefaultNumberSize setting, falling back to the tab's current size. It takes a label length from the count of pieces. Then it fits the hidden view with calculateScaleAndOffset. Nothing refits the hidden view afterwards. A later change to the number size, or to ShowRegionConnectionNumber through Save, leaves the old margins in place. The label room is also reserved whether or not labels are shown at all.

The cause is that the room comes from what the run knew, not from what the page draws. I want one place, fitPrintView(tab), that asks the hidden PatternDrawingView what it shows: digits of its longest number at its current size (or none when numbers are hidden) and the longest label when labels are on. It passes that to roomForTexts and calculateScaleAndOffset. The run calls it, applyUserSettingsTo calls it after applying settings, and the numbering-size alert and the Numbers button should call it too. That removes longestNumber from PatternRun. I prefer this to patching each caller with its own margin sum, because the page's own state is the single truth and the callers cannot drift apart. fitPrintView returns early when there is no tab or the boundary is empty, so a tab without a pattern is left alone.

The Fit button must give back the latest fit rather than the one from the run. How Fit restores the print view still needs a look; it probably reads the stored scale and offset. The numbering-size alert test in the other suite now expects a calculateScaleAndOffset line in the log after an accepted size, but not after a refused size or Cancel.

The Numbers button has a related problem. tabViewDidSelectTabViewItem only syncs ConnectionButton. A new tab opened after numbers were hidden on another tab leaves the button unchecked, so the first press appears to do nothing. I'll fold both buttons into showStateOfSelectedTab, setting each under a QSignalBlocker. With no tab, it shows numbers on, since that is how a new tab starts.

In this file, the tests need to pin the arithmetic down, so I'll add helpers: sphereOfPieces (the icosphere cut into 11 to 100 pieces with number size and labels stored), printFit, setNumberSize through the alert, saveSettings through a SettingWindowController's Save, and printedPage via a PDF and pdftoppm. The refit test starts at size 16 with labels off, room (0, 11, 32, 2). It then walks through these steps, checking the hidden view's fit and that Fit keeps it:
- size 40 from the alert: (0, 40, 91, 2)
- labels on by Save, which also reapplies the stored 16: (0, 11.4, 32, 2.4)
- numbers hidden: (0, 11.4, 12.4, 2.4)
- numbers shown again
- size 40 with labels off by Save

The longest-label test must now store labels on, since label room is no longer reserved blindly.

The printed-page test should stop calling showRegionConnectionNumbers directly. It should turn labels on through Save, then raise the size to 40, and after each step check for no ink outside the frame and enough dark ink inside. A last test hides numbers on a cube tab, opens a tetrahedron, and checks that the second tab's numbers are on and the button checked, that the first press hides them and changes what is painted, and that the first tab stays hidden.